The main window's side bar is locked at a fixed width. When an entry in it is long, the text gets cut off and the user cannot widen the bar to read it. I want the user to be able to drag the edge between the side bar and the content area to widen the bar, within sensible limits. The bar must never get narrower than its header's natural width. The width the user picks should be remembered and come back the next time the window opens. The divider should look like part of the side bar, not like a separate strip.

Right now the constructor of TfrmPrincipal puts BuildSideBar() and BuildContent() side by side in a plain QHBoxLayout, with the content stretched. BuildSideBar calls setFixedWidth(230) on barraLateral, so there is nothing to drag and no width to remember. A QSplitter between the two panes is the obvious fix, and the project already has a pattern for keeping splitter sizes: TfrmCadastroPadrao has a private KeepSplitter that writes saveState() through TLayoutSettings on splitterMoved. It also has a loop in ShowDebugSizes that reads a saved state and restores it, warning when the state does not apply. I don't want to copy that code into the main window. So I move both halves into TLayoutSettings as KeepSplitter and RestoreSplitter, and change TfrmCadastroPadrao and its header to call them and drop the private helper.

In the new BuildSplitter I make the splitter non-collapsible. The side bar gets a minimum of 230, which is what the header is laid out for, and a maximum of 600. Stretch factors 0 and 1 mean only the content grows when the window is resized. I set initial sizes to 230 and the rest, then restore any saved state under a new key, principal/barraLateral, and hook up saving. The handle is 3 pixels wide and painted in kSideBar, so it reads as the edge of the bar. I have to turn on autoFillBackground, or the palette colour won't show.

There are a few edge cases. At construction time width() is probably not the final size, but the stretch factors should sort that out. A saved state from an older layout should simply fail to restore, and the minimum and maximum widths should clamp any restored value. Tests should check four things: the bar starts at 230, it cannot be dragged below 230 or above 600, a dragged width survives reopening the window, and the debug splitters in TfrmCadastroPadrao still save and restore as before.